Loading an OBJ file from disk reads the entire file into memory as one string before parsing it. For very large scanned or exported meshes, this whole-file copy sits beside the growing vertex, normal, texcoord and face lists, so peak memory is far higher than it needs to be. Large files can fail to load, or can push the machine into swapping. Loading from a path should stream the file instead of copying it whole. The parsed result and printed summary should stay the same as today. A read error partway through should be reported, and whatever was read before it should be kept, not silently lost.

Today `ObjMesh::loadObj` calls `objio::readWholeFile` into a `std::string` and hands that buffer to `loadObjFromMemory`. That function runs `countObjLines` over the raw bytes to reserve the four lists, then walks the same bytes again with `objio::LineReader`. The grammar lives inside `loadObjFromMemory` and is tied to a contiguous memory block. The whole file therefore stays resident for the full parse, and that is the memory cost I want to remove for the path-based entry point.

The counting pass and the parse loop only ever need one line at a time. So I make both generic over a line source that offers `next(string_view&)` and `lineNumber()`, the interface `LineReader` already has. I add `objio::FileLineReader`, which reads a `FILE*` through one reused buffer. It moves the unfinished tail to the front, doubles the buffer when a single line fills it, strips a trailing `\r`, and records `ferror` in `failed()`. `countObjLines` becomes a template over lines. I rewrite it to skip leading spaces or tabs and need at least two characters, which matches the old pointer version. The parse body moves into a template `parseObj(ObjMesh&, Lines&, counts, path, flipU)` that writes through `mesh.m_...`. I also pull the "ObjLoaded" printout into `printObjSummary`, so both entry points print the same text. `parseObj` touches members directly, so it probably needs friend access or public members; I need to check the header.

I considered memory-mapping the file, but the grouped reader needs the same streaming, and plain stdio is portable. I also considered a single pass that grows the vectors as it goes. Two passes give one exact reserve per list, and the second pass reads the whole file again after `std::rewind` on the same handle. The grouped reader gets the same template treatment: `readGroupedLines`, with `readGroupedObj` kept as the in-memory wrapper and a new `readGroupedObjFile` for paths.

Error handling in `loadObj` changes shape. It now calls `clear()` first. It opens the file only when `fs::is_regular_file` holds on `toSlashPath(p)`, and otherwise prints the same "Error reading file" message and returns 0. A read error partway through no longer discards the mesh. The lines before it are parsed, a "read error; the mesh holds what was read before it" warning is printed, and it still returns 1 and runs `finishLoad`. `loadObjFromMemory` keeps its null-data guard and behaves as before, with two `LineReader`s.

The edge cases I care about mostly sit in the reader. These are a last line without a newline (delivered once `m_eof` is set and bytes remain), CRLF endings, and an empty file (no lines, empty mesh). A line longer than the 1 MiB starting buffer must grow the buffer rather than be split. A line straddling a refill boundary must come out intact. Line numbers in diagnostics must still count from the first line. The line view is only valid until the next call, and `parseObj` copies anything it keeps (`m_mtlLib` becomes a `std::string`), so that holds.

Tests should load the same OBJ through `loadObj` and `loadObjFromMemory` and compare vertices, normals, texcoords, faces and materials. Cases should include CRLF input, a missing final newline, and a line longer than the initial buffer. I would also feed `FileLineReader` a file whose lines cross the buffer edge and check each line and `lineNumber()`. Finally, a directory or missing path should return 0 from `loadObj`, and `readGroupedObjFile` should return false for it.